The report designer's drawing surface is tied to the designer window. The scene and view hold a pointer to the whole designer. They reach into it for band captions, for placing dragged objects and for opening the text editor on a double click, and they are rebuilt only when the designer remembers to rebuild them. Other parts, like the property panel, depend on the designer in the same way. The wanted outcome is a surface that works against the edited template and its selection alone. It should keep itself current when that template changes, so the window's code stops carrying drawing details and the pieces can be reused or tested on their own.

Today DesignerScene takes a ReportDesigner in its constructor, parents itself to it, and keeps it as m_designer. Every item reaches back through designer(). BandItem reads ReportDesigner::CaptionMm and calls setCurrentBand and setBandHeight on the designer. ObjectItem, on a double click on a text object, defers editSelectedText on the designer, and on release defers placeObjects on the designer. rebuild takes the template, the selection and the current band as arguments, so whoever changes the template has to call it. DesignerView also stores the designer.

The root of the coupling is that the template, the undo history and the selection live in the designer widget. The designer window also holds band-list helpers like bandRank, defaultBandHeight, the SnapshotCommand undo step and TemplateXml handling. I am moving the editable state into a DesignerDocument that emits changed, selectionChanged, currentBandChanged and sourcesChanged. The scene then depends only on the document. The scene connects the document's changed signal to a parameterless rebuild, and it connects its own selectionChanged to a selectionPicked slot that pushes the picked refs into the document. DesignerProperties follows the same pattern and reloads on the document's signals.

I could have put placeObjects on the document. But deciding which band an object lands in needs the band rectangles in scene millimetres, which only the scene knows. So the scene keeps placeObjects: it works out band-local rectangles and hands one step to the document. The caption and gap constants describe the scene's layout, so they move to DesignerScene. Opening the text editor is a window concern, so the scene only emits textEditRequested, and the designer decides what to do. Likewise the view reports Ctrl+wheel as zoomRequested and drops as expressionDropped, and it owns ExpressionMime, which FieldTree now uses. The view finds the document through its scene rather than keeping a pointer of its own.

The trap is feedback. When rebuild reselects the document's selection, QGraphicsScene fires selectionChanged. selectionPicked would then write that selection back and could trigger another round. I guard that with an m_picking flag and a showSelection helper that applies the document's selection without echoing it. Deferred calls through QTimer::singleShot stay, because placing objects or resizing a band rebuilds the scene and destroys the item that asked. The timer context becomes the scene or the document, so a pending call dies with its receiver. The scene takes an optional parent now instead of being owned by the designer, and it needs an out-of-line destructor.

A test should check that editing the document rebuilds the scene with the document's selection still selected. It should check that selecting items in the scene reaches the document exactly once, with no loop. It should check that dragging an object across a band boundary moves it to the band under its top-left corner as one undo step, and that a double click on text emits textEditRequested.